Several declarations and statements in the app's navigation and shell code run past the project's line-length limit, and a few spots (trailing comment spacing, one-line switch cases, a lambda table) don't match the house format. Wrap and re-lay these lines to the configured style so the formatter check passes and diffs stay clean, with no change in behaviour.

The header declares allow_navigation, on_main_new_window and open_externally on single lines that run too long because of the trailing const platform::NavigationFacts& parameter. Their definitions in the source file are the same, and so is the four-scheme condition in allow_navigation. Going the other way, the site-host root check is split across two lines even though it fits on one. The tests, the BuildResult comments and the shell helpers such as browser_permissions, origin_of, random_hex and attach_x11_source also differ from what the formatter produces. I'm fixing this by applying the formatter's output everywhere rather than trimming lines by hand, so the next run of the tool changes nothing.

This is whitespace and line breaks only. No signature, default, condition or comment text changes. The header and source signatures have to stay identical apart from wrapping, and the doc comments above the declarations stay as they are. No new test is needed. The existing SystemOpener and PermissionPolicy tests should still compile and pass unchanged, and that confirms behaviour is the same.